When the service offers thousands of live languages, the Languages screen becomes slow to open and heavy to scroll, because both the stream and caption language lists build a row for every language up front. The screen should build only the rows that are actually on screen, in both lists. A chosen language far down the list must still show as checked once it is scrolled into view, and clicking it must work like any other row. The filter field must keep narrowing both lists. This matters because real configurations can carry very long language lists.

Today the stream and caption lists on the Languages screen probably build a delegate for every entry in the configured live_languages array, most likely through a Repeater inside a column. With a handful of languages that is harmless. With thousands it means thousands of items created when the screen opens, slow first paint, and memory that grows with the catalogue. Each row is an item whose objectName starts with "language-" followed by the code, and each row has a "languageCheck" indicator that should show only for an exact code match, as the existing marking test already checks.

I want each list to become a view that builds only the rows it needs. I'll name that inner view "languageRows" so tests can reach it. A scrolled view such as ListView fits better than keeping the Repeater and hiding rows, because hiding still builds every item. Moving to a view means the check state and click handling must come from the delegate's bindings to the model and settings, not from state held in a pre-built row, otherwise a row created late after scrolling would show the wrong check. The filter, which the LanguagesScreenModel applies (the test looks it up by the objectName "languagesScreenModel"), must still drive both views' models. Its matching should trim whitespace and ignore case, since the test types " LANGUAGE 4999" and expects one row.

Edge cases: the selected language can sit at the very end, so the view must not assume the selection is near the top. Leading spaces and mixed case in the filter have to match. A filter that leaves one row must leave exactly one delegate. I'll also check that the default sizing of each list doesn't grow to full content height, because that would make the view build every row anyway.

The test should build 5000 languages and select the last one as the caption language. It should count the built "language-" items in each list and expect fewer than 60, and more than 5 in the stream list. Then it should call positionViewAtEnd, find the "l4999" row and see its check shown, and click "l4998" to confirm the setting changes. Last, it should set the filter and expect exactly one built row in each list.